Two runs of the program side by side don't see each other's profile settings. Each run keeps reading what it loaded itself, and one run's write can overwrite values the other stored meanwhile, such as the recent-files list. Every read should see the other run's saved values, and each write should change only its own value.

Today ProfileStore::Read returns settings_->value(key) straight from the in-memory copy. So once the file is loaded, a value another run flushes never shows up here. I want a private Refresh() that re-syncs the settings from disk before each read, leaving the actual merge to the settings object's sync. There are two cases where Refresh must not touch the disk. The first is inside a Batch, when unwritten_ is set, because the held-back writes would go out early with the re-read. The second is when the file's path is something other than a regular file, such as a FIFO, because the read would block for ever. ExistsButNotRegular covers that.

The header comment should state the new promise. A list kept in memory has the same problem one level up. CJQWedmDoc's recent files need merging too, with files opened since the last write placed on top of what another run stored. A test should have two stores on one file, where a write from one is visible to a read from the other and a write from one does not overwrite the other's key.